Several screens each carry their own tiny drawing helpers: one file wraps text labels in a private forwarder, and two others define their own private filled-rectangle and outlined-rectangle routines. These do the same jobs as the shared game drawing calls that the rest of the play screen already uses. The duplication makes the drawing code harder to read and maintain, and the helpers take their arguments in a different order from the shared calls. Every screen should use the shared label, fill and frame calls directly, and what appears on screen must not change.

In the play-screen file there is a static `label_at(size, colour, x, y, s)` whose whole body is a call to `game_label` with the same arguments in the same order. It adds nothing. The same file already calls `game_fill` and `game_frame` directly, for example in `meter_box` and `draw_play_screen`, so the labels are the only drawing calls that go through a private layer. Calling `game_label` directly from `meter_box`, `draw_play_screen`, `round_box`, the clock, fault and count display routines, `round_start` and `write_nation` makes the file consistent and removes the indirection.

The results-report dialog and the awards/chart file have a different problem. Each defines its own static `fill(x1, y1, x2, y2, c)` and `outline(x1, y1, x2, y2, c)`. These set the VGA colour and then draw a `VGA_FILL` or `VGA_BORDER` rectangle. They probably do the same thing as `game_fill` and `game_frame`, which take the colour as the first argument. I should confirm that before relying on it. I want both files to drop their private copies, include the game menu header that declares the shared calls, and call `game_fill` and `game_frame` directly. Another option is to keep the local helpers and just change their bodies to forward to the shared calls, but that would still leave three small wrapper sets, which is the thing I am trying to remove.

The main risk is the argument order. The label change is purely mechanical because the order is the same. The fill and outline calls need the trailing colour moved to the front. That is easy to get wrong when the colour is an expression like `gold ? 2 : 1`, `colors_alt ? 3 : 5` or `g.total_faults ? 11 : 14`. It is also easy to get wrong when several arguments are zero, as in the full-width clear of the top strip in `time_fault_graph`. There the old call ends with colour 0 and the new one starts with it, so a misplaced zero would go unnoticed when reading the code. I will check each converted call against its old coordinates one by one, including the conditional outer frame on the gold badge and the extra fill when `c == 15` in `round_chart`.

One subtle dependency is in `round_box`: `draw_text(n)` follows the "ROUND" label and relies on the text position that the label call leaves behind. Since `label_at` only forwarded to `game_label`, calling `game_label` directly leaves that position exactly as before. The same holds for the font size and colour state that later `vga_set_color` and `select_font_size` calls build on. In the other two files the local `stroke` and `line` helpers do different work (text origin, line drawing), so they stay as they are.

Beyond these three files, I should search the project for any other private copies of label, fill or outline wrappers that duplicate the shared calls, and check that nothing outside these files referred to the removed statics. They were file-local, so that should be the case. The two files that now need the shared declarations must include the game menu header. The play-screen file presumably already has it, since it uses `game_fill` and `game_frame`.

A useful test renders each affected screen before and after the change and compares the framebuffers: the meter box, the play screen header, the round box in both its ready and running forms, the world-class badge in gold and non-gold, the round chart, the time/fault graph, and the results dialog including the highlight frames around PrintNow and the second button. Any swapped colour or coordinate shows up as a pixel difference. That makes the comparison the main check that this cleanup changes no output.